When the weighing screen saves a record while another program or station holds a lock on the database, the save waits for the lock, and during that wait the screen freezes. The indicator's weight display stops changing even though frames keep arriving on the serial line. Afterwards the silence watch can take the wait for a dead indicator, log "没有数据" and blank the display. The live weight should keep moving on screen throughout such a wait. The wait should never count as indicator silence, and readings taken during it must not start an unattended weighing mid-save.

Today a save on the weighing screen runs its statement on DM->mainConnect synchronously. If the local database file is locked by another process, the connection keeps retrying and the Qt event loop does not turn. The serial ports' readyRead never reaches the form, so Edit14 and Edit17 stay frozen at the last weight. After the save ends, WatchIndicators sees no recent reading for the indicator. It can then write the "没有数据" note, log it, and show no reading. The connection already has a lock-wait loop, so the cleanest fix is to hang a callback on it rather than spin the event loop. Spinning the whole loop would let user input and timers re-enter the half-finished save. I'll install the hook in OpenDevicePorts and clear it in StopPorts. The destructor has to call StopPorts too, so the connection never holds a lambda capturing a dead form.

The callback, PumpLiveWeight, asks each open indicator comm to deliver its pending bytes now, then repaints only the weight widgets and lamps, since nothing paints otherwise. It guards against re-entry with a flag. An exception from a reading is logged and swallowed so the waiting statement goes on. That flag also has to stop AutoWeighCycle and the stable branch of Indicator2Reading. A stable reading inside a statement must not start a second save; the next reading after the wait does.

The test, skipped on PostgreSQL because it depends on the lock on the database file, holds an exclusive lock on LocDB/LocDB.db and replaces the hook. Each of 150 calls writes a slightly heavier frame, pumps, records Edit14, and the 150th call releases the lock. The test asserts the save stored, more than 100 distinct displayed values, a final weight above 11.3, and that WatchIndicators then logs nothing and leaves no note or blank display.